The integer-scaling path for x87 extended values keeps its own copy of the extended-value representation and builds a second table of powers of ten from the software power table at compile time. It also defines its own integer-bit constant. All of this duplicates what the software x87 steps already provide. Two definitions of one representation can drift apart, and the extra table costs compile time and space. The fast path should share the software steps' representation and power table. Its results must stay bit-for-bit what they are now.

Under KALVOSH_INTEGER_SCALING, the code currently declares a local struct Extended with a 64-bit significand and an int exponent, meaning significand times 2^(exponent − 63). It also builds kPowerFields, a constexpr array filled entry by entry by copying the significand and exponent out of kSoftPowerTable, and defines kIntegerBit as 1 shifted left by 63. The copy loop shows that kSoftPowerTable entries already carry exactly these two fields. The extra table is therefore pure duplication: a second layout of the same numbers that has to be kept consistent by hand.

I plan to bring soft_x87::Extended and soft_x87::kIntegerBit in with using-declarations and index kSoftPowerTable directly in ScaleInIntegers. I prefer this to keeping a local struct that merely converts. The conversion is the thing that can go wrong, and removing the second table removes a compile-time loop and a duplicate array. For this to hold, soft_x87::Extended must have the same field names, order and meaning as the local struct. That means `significand` with its integer bit set and `exponent` scaled the same way, since brace initialisation of `magnitude` and the field reads in the multiply and divide depend on it. I still need to check that in the soft_x87 definitions. soft_x87::kIntegerBit must also be the same value.

Once soft_x87::Extended is in scope, there is probably already a Multiply and a Divide in the software steps that take Extended, and those handle tiny and huge results. Keeping my local functions named Multiply and Divide would risk ambiguity or accidentally picking the wrong overload wherever names get pulled in. So I rename them MultiplyInRange and DivideInRange. The new names also state their precondition: the product or quotient must land in the normal range. A new comment will say that the software type and table are reused, and that only normal values occur here, so the general cases are not needed.

On edge cases, the index into the table is still the absolute value of `scale`, and the estimate still leaves the result with exponent between 53 and 63 before the shift that extracts the whole part. None of the arithmetic changes. Any other users of kPowerFields or the local kIntegerBit elsewhere in this file need to be checked and switched over, probably only WithCarry and the two arithmetic routines. If soft_x87 marks Extended with extra members or a different exponent bias, this approach fails, and I would have to convert instead.

Tests should confirm that the integer-scaling path gives exactly the same leading digits as before, and the same as the software path, across the full range of scales. That means both multiply and divide branches, the table endpoints at scale 0 and the largest index, and values whose rounding sits exactly at half a unit with both odd and even kept significands.